The offline library file is trusted too much and written too loosely. It is read back whole: a member of an unexpected type, whether from a crash or a hand edit, is kept as-is. Very deeply nested text is also accepted. A store answer that is valid JSON but not an object can be remembered. Writes are not flushed, so a crash soon after a write can leave an empty file, and then the offline start has nothing. Reading should keep each good part and drop only the bad ones. Writing should leave either the old file or the new one.

Today `load` reads the file and parses it with `json::parse(..., nullptr, false)`. If the result is an object it returns the whole thing, whatever its members hold. `save` writes a `.tmp` file and renames it over the original. The comment there deliberately skips a flush so that a busy disk does not hold up the pages' store requests. `remember` rejects only text that fails to parse, so an array or a bare number from the store would be stored as a part's answer. Two things are wrong here. First, a single malformed member (say `games` holding a string, or a `user_etag` that is a number) travels straight out through `current()` to whoever reads it. Second, the unflushed rename can leave nothing usable after a crash, and the offline start depends on this file.

For reading, I will rebuild the object member by member rather than validate the whole. I walk the known parts (`user`, `config`, `games`). Each one is copied only if it is an object. Its `_etag` companion, built by `tagKey`, is copied only if `textMember` finds text, and only when the part itself was kept. One odd member then costs only itself. Parsing goes through `parseOutsideJson`, which refuses text nested deeper than `kDeepestJson` before it ever builds a tree, so a pathological file cannot cost stack later in copies, comparisons or dumps. When the file exists and is non-empty but is not a readable object, I log "library.json: not readable". An empty or missing file stays silent and yields an empty object.

For writing, I am reversing the earlier trade-off. `save` becomes a call to `replaceFile`, which does a temporary file, a flush, and a rename. The cost is a wait on the disk. The gain is that the file is never empty after a crash. That also removes the hand-written rename, its cleanup, and its error text. In `remember` I will require an object, since every kept answer is one, so a non-object answer is dropped before the lock is taken.

Tests should pin these cases down. A file with a valid `user` and a non-object `games` keeps `user` and drops `games`. A non-text etag is dropped while its part survives. An etag whose part is missing or bad is not kept. Text nested past the limit loads as empty and logs. An empty file loads as empty without logging. `remember` with array text changes nothing. Repeated saves still leave a file that loads back to the same parts.